Clicks on bracket lines are judged by geometry that duplicates, and can drift from, what the screen actually draws. A click should count only where a line's ink is actually drawn, or where a bye's stroke would be, so that hit testing always agrees with the picture.

Today `lineDrawnNear` works out from scratch where a line's ink lies. It takes the centre stroke within `kStrokeWidth / 2` plus `reach`, and for a joined, drawn, non-final line it adds a column near the right edge, or the left edge when mirrored, within `kJoinAfterEdge`. That column runs toward the upper or lower half. `LineWidget` and `ThirdPlaceLine` each override `drawnNear` to call it, so there are two descriptions of the same drawing. The screen scene already tags every stroke, score and join per line or third-place side. I can hit-test against those tagged rectangles instead, with a `hitNear` over `taggedItems`, and delete `lineDrawnNear` and its declaration.

The edge case is a bye. Its line draws nothing, yet a click where its stroke would be still has to reach it so it can be told why it wins nothing. The builder therefore emits an invisible Hit item on screen for undrawn strokes. `hitNear` must accept Fill and Hit items only. It must skip text, so scores do not widen the target. Since painting and hit-testing can then both live in `ClickableLine` keyed by tag, the widgets take a `ScreenScene` and lose their own `paintEvent` and `drawnNear`. Tests should pin that a bye stroke hits, the gap between matches misses, and join columns hit.